The main window's File menu handlers for the NVM image (read, write, compare) and the register values (save, write) each go through a free function. Every call builds a new window object for the transfer, and the caller has to pass in the workspace, the owner widget and the polling switch each time. The NVM and register-value windows should instead be one lasting object that the main window owns, so that a controller can drive both transfers through their dialog interfaces.

Right now ReadNvmImage, WriteNvmImage and CompareNvmImage each construct a QtNvmDialogs over the owner and workspace, then run an NvmTransfer with a pointer to the PollingSwitch. SaveRegisterValues and WriteRegisterValues do the same with QtRegSnapshotDialogs built over ws.ui. The dialogs exist only for one call. The main window also has to supply the polling switch and, for saving, a readRegisterValues callback. That ties the transfer logic to the main window's handlers. The main-window work probably moves into a controller in rules/maincontroller.h. The status window becomes a StatusPane and the register tabs a RegisterPane, so the transfers need dialog objects that live as long as the main window.

My plan is to drop the five free functions and the functional include from the header. In their place goes a class that inherits from both QtNvmDialogs and QtRegSnapshotDialogs, with a constructor that takes the owner and workspace and passes ws.ui to the register side. One object then serves as both NvmDialogs and RegSnapshotDialogs. I don't want to keep two separate members: the controller probably needs one handle per interface. Both bases are used only through their interfaces, so multiple inheritance is fine as long as nothing downcasts in an ambiguous way. Every caller of the removed functions, probably in the main window's File menu handlers, has to move to the controller, and I should confirm that none are left. A test should check that a transfer run through either base sends its dialogs to the same owner.